The recorded encoder output test quietly skips when no .txt recordings are found in the test data directory. A missing or misconfigured data directory then looks like a passing run. The recordings should be treated as required test data, not as optional.

Today the data function adds one row per .txt file under TORVANE_TEST_DATA. If the directory has none, it adds a placeholder row "none" with an empty path, and recordedEncoderOutput turns that empty path into a QSKIP. A skip is easy to overlook, so a broken data path or missing recordings never surface as a problem. The fallback is also shaky on its own terms. The QTest::currentTestFunction() guard is probably always set inside a data function. The emptiness check calls entryList without QDir::Files, unlike the loop above it, so a directory matching *.txt would suppress the placeholder. Patching these details would still leave a skip. I would rather remove the placeholder row and the skip entirely.

After that, the only rows are real files, and a file that cannot be opened still fails through the QVERIFY on open. I still need to check how this Qt version reports a data function that adds no rows. It is probably a warning rather than a failure, so the test data directory and the build setup that defines TORVANE_TEST_DATA must reliably ship the recordings. A check worth keeping is that each recorded file produces its own row, with firstPass set exactly for names starting with "conv".